In the main window, several filter commands are visible but permanently greyed out, even when a catalogue is open. The commands for managing stored filters, inserting a filter, inserting related cards, and showing the card-linked filter labels cannot be used. On the picture page, the button for attaching a filter to the current card is also dead, and clicking a filter label there does nothing. These should work whenever a catalogue is connected. A user should be able to link a stored filter to a card, see it as a label on the picture page, and click that label to apply the filter.

Right now BuildActions puts acLapSzuresLink, acFilter, acInsertFilter and acInsertKapcs into the loop that disables commands whose windows are not part of the program yet. Nothing connects their triggered signals. UpdateCatalogueActions toggles navigation and export actions with FConnected, but it leaves these four out. The picture page ts3 emits LapSzuresClick and has a sbInsLapFilter button, but the main window listens to neither. The behaviour needs to exist first, and then these actions can leave the "later" list. Only acLeidezesFilter and the deck commands stay in that list.

I'll give TfMain slot methods for each command. acFilterExecute and acInsertFilterExecute open the filter list and the query editor with different TFormOpenPars modes, then refill the filter combo, the latter only when the editor is accepted. acInsertKapcsExecute opens the related-cards dialog. Clicking a label calls LapSzuresClick, which clears the current selections, loads the stored filter, checks it in the combo and requeries. Quick filters such as the owned-count one survive this. Linking goes through LinkFilterToCurrentCard. I'm making it a public method that returns whether a row was stored so it can be tested without a dialog. It first checks for an existing TSZURESLAP row, because a duplicate link would show the same label twice. acLapSzuresLink stays a checkable toggle bound through BindActions. Its handler just relays out the picture page and refreshes the current card.

For connections, I'll hook ts3's LapSzuresClick signal and sbInsLapFilter's clicked signal in the constructor right after the PictureModeChanged connection that follows BindActions, using GuardedConnect like the rest. acFilter, acInsertFilter and acInsertKapcs join the FConnected loop in UpdateCatalogueActions. sbInsLapFilter gets the same enable state there. acLapSzuresLink is only a display toggle, so I'll leave it out of that loop. Removing it from the disabled list makes it enabled.

Edge cases are an empty card set, no connection, and a negative filter id. LinkFilterToCurrentCard returns false in all three, and the button handler bails early too. If the duplicate-count query fails, I treat it as zero and let the insert report the problem.

Tests need updating. The main-window test no longer expects acFilter disabled. The picture page test should now expect sbInsLapFilter enabled with a catalogue open. New tests should pin two things. First, a label click clears the boxes and property pieces but keeps pkOwnedCount, and the combo shows the filter name. Second, linking four filters stores four rows, re-linking stores nothing, at most three labels appear, and toggling acLapSzuresLink hides and restores them.